kivoMorph deformers always evaluate on the CPU. The host's --gpu switch is ignored with a warning. We want the GPU deformer evaluator to actually run kivoMorph nodes, and the result has to match what the CPU deform produces. That means the GPU path must see the same encoded target data and surface bindings that deform computes and stores. It must also know when that data has changed, so it never blends stale arrays after a rebind or re-encode.

Right now the KivoMorph header exposes gpuDataChanged to outside code. That flag marks device-side data as stale, and the override clears it after re-uploading. Everything else that matters lives inside deform and is private. deform encodes item arrays from target geometry and rebuilds surface caches and bindings, and it does this lazily behind several dirty flags: fSurfaceCacheDirty, fTargetCacheDirty, fPartialCacheDirty and rebindValue. An override that reads only the stored attributes would miss work deform has not done yet, and it could not tell when stored data has moved. A single boolean that the override clears does not help either, because the node and the override could race on clearing it.

So I am adding a public encodingGeneration counter. deform bumps it in each branch that writes encoded arrays or bindings: the surface cache rebuild, rebind/target cache encoding, the partial rebuild, and reencoded. The override compares this counter with the last value it saw. I am also adding encodingPending, so the override can fall back to CPU until deform has done its pending work. liveItemArrays computes a live item's arrays from its target geometry and writes them back exactly as deform does. Finally, surfaceBinding moves from the private section to public, unchanged.

There is an edge case: a rebind that finds no geometry still bumps the counter. That is harmless, since the override just re-reads. Tests should check that the GPU output equals the CPU output after a rebind, after a target edit and after a surface change. They should also check that the override declines while work is pending.